Each source file defines its own copy of the command-record slot indices, and some writers use bare numbers such as base + 1. The same applies to the white-block byte count and the view width. The copies can drift apart, and readers and writers of the render list could disagree. These indices and sizes should have one shared definition that every draw and render path uses.

In the render file's anonymous namespace, kSlotX, kSlotY, kSlotWidth, kSlotHeight and kSlotBlendMode are declared locally, and kWhiteBlockBytes is declared as a size_t. Other files repeat the same indices. The image file uses kSlotSizeX and kSlotSizeY, a test-style file has its own kSlotKind, the writers in RecordBox, Quad and SetBlend use literal offsets, and RecordStart writes the kind at Draw[base]. DrawPass reads the kind with DrawR[base], which depends on the kind sitting in slot 0 without saying so. I am moving all of these into the shared header next to the kSet* constants and deleting the local copies. I am not keeping the file-local copies with static checks, because a single definition removes any chance of mismatch. DrawPass will read DrawR[base + kSlotKind]. Note that kSlotBlendMode and kSlotX are both 1, because blend records reuse that slot.

The shared kWhiteBlockBytes is an int, so any use that needs a size_t still needs a look. The image code switches to kSlotWidth and kSlotHeight. kDefaultViewWidth becomes kViewWidthUnits. A test should check that a rectangle, a blend and an image, once recorded, render exactly as they did before.